The concepts editor's FormShow opens a company transaction by hand, catches db::Error, shows the message and commits, the same try/catch boilerplate copied across many forms. The store runner helper also sits under widgets while it is needed more widely. Loading should go through one shared path that reports errors and commits consistently, with the helper living in base.

Right now TEdConceptsForm::FormShow marks m_loaded, opens m_state.company.operation(), loads the stored concepts, parses the names, fills the rows with account names, commits, and on db::Error shows e.message() through m_prompter and returns false. Otherwise it returns true. That is exactly the pattern that StoreRunner's operation call is meant to cover. It takes a lambda over db::Transaction, handles the commit and the error prompt, and reports success as a bool. So I can return its result directly. The helper's header is moving from widgets/storerunner.h to base/storerunner.h, so the include changes here. The db/dberror.h include goes away because this file no longer catches db::Error itself.

The same rewrite is happening in the other forms that repeat this pattern, such as TTipComproForm and TOperFrm. A test should check that a failing read still shows the error once and makes FormShow return false, and that a successful read still returns true with the rows filled in.